The CLI tests for korvane-batch assume every file option is present. A build without Qt has no picture outputs, so tests feeding those options fail there, or guess from error text. The tests should skip options the build lacks.

This is the test helper that runs the built korvane-batch through a shell. The tests that use it loop over every file option, including the picture ones like --map-png, --chart-png, --frames and --video. In a build without Qt those options probably do not exist, so the binary refuses them for a different reason than the test expects. The picture test currently detects this by looking for "no PNG output" in stderr after exit code 2. That is fragile, because it ties the skip to a message wording.

I'll add HasFileOption(option) to the helper. It accepts --summary and --rounds-table directly and otherwise checks batch::RunOutputs(), which is why I now include batch/run_outputs.hpp. Taking the answer from the same table the program uses, instead of a hand-written list of picture options, means the check follows whatever outputs the build has. The empty-file-name loop calls it to skip options the build lacks, and the picture test skips on !Pictures(). The parser unit tests also need matching skips, and their output-table case needs a shorter expected map. A test should still confirm that --csv and --grid behave the same in both builds.